Banner text on the board, such as "REPLAY" and the centre messages, is drawn straight over the moving wheel and gems, so it can be hard to read. Players want an accessibility option that puts banners on a translucent backing. The choice should be remembered between sessions and should stay off by default.

The board renderer keeps its look in a FrameStyle. It already lets callers toggle gem symbols, smooth motion and the watching state, but nothing controls how banners are backed. CollectFrame passes the banner font to BannerText and nothing else. I'll add a bannerBacking flag to the style and seed it in the constructor from a stored "BannerBacking" setting, which reads as off when absent. I'll also give the renderer a setter and a getter so the accessibility dialog can show the current value and apply a new one. The setter has to clear painted_ whenever the value actually changes, since a cached frame would otherwise keep the old banner look. Setting the same value again should leave painted_ as it is, so the frame isn't repainted needlessly.

The options flow applies the checkbox only after OK and writes the setting in the same batch as the other switches. The dialog gains a fourth checkbox for this. BannerText and the placed text need to carry the flag through to painting. The replay banner moves near the top of the wheel, and its clearance allows for a backing's margin. A test should check that OK applies the switch and stores it, and that Cancel changes nothing.